Two copies of the side/angle pairing exist, one in the drawing code and one in the exact-arithmetic code. They have already drifted: the drawing copy treats 'C' and any unknown name as 'Z'. One shared definition is wanted, so the two cannot disagree again.

Right now the drawing code declares oppositeOf in its header and defines it in its source. That version maps X/B, Y/A and Z to C, and returns 'Z' by default. So 'C' gives 'Z' only through the default, and so does any unknown name. The exact-arithmetic file keeps its own file-local copy. It maps C to Z explicitly and returns 0 for anything else. I am keeping that version as the shared one, because answering 'Z' for a bad name hides mistakes. I am placing it as a constexpr function next to kRowNames in the report header, which already names the rows X, Y, Z, A, B.

The drawing header then includes the report header in place of its own declaration. Both local copies go away. The exact-arithmetic file probably needs that include too, which I still need to check. One edge case changes behaviour: a caller in drawing that passes something other than the six letters now gets 0 where it used to get 'Z'. I need to check that no such caller exists. A test should pin down all six pairs in both directions, that 0 comes back for other characters, and that the function can be evaluated at compile time.